Receiving names from the Telvora V7 simulator overwrites the document's names and colours, but the user cannot take it back. The whole receive should be undoable as a single step labelled "Namen empfangen". Undo should restore the earlier names, colours and unmodified state, and redo should bring the received data back. A receive that fails or is cancelled should leave nothing on the undo stack.

Today a successful receive writes the received names and colours straight into the document. It marks the document modified, clears the path name and sets the title to "vorher.V7N", but it does not go through the document's undo stack. So afterwards UndoStack() has nothing to undo, and the old names such as "alt" at index 0 and colour 0x123456 at index 4 are lost. Pushing one undo entry per changed name would be wrong, because the user thinks of a receive as one action. I plan to snapshot the previous names and colours, apply the received set, and push one command labelled "Namen empfangen" that swaps between the two states. The undo stack's clean state should probably track the modified flag, so that undo returns IsModified() to false. Whether the command also restores path name and title still needs a look.

The timeout path, and cancel after garbage, must push nothing. The command should be created only once a complete answer has been parsed. In the success test I check the undo text, that nothing is left to undo after Undo(), the restored name and colour values, and that Redo() brings back "Türöffner" and colour 0. In the timeout test I check that UndoStack().count() stays at 0.